The stroke class that record numbering uses for non-Latin names comes from the shell helpers. This forces record code to depend on the shell layer for what is a purely textual Big5 ordering rule. The rule should live beside the Big5 sort keys in the text layer, so that records and tests depend only on text utilities.

Today numberPrefix in the records code returns the uppercase letter for A–Z names. For anything else it calls shell::StrokeClass, which pulls shell/core/helpers.h into a records module. The classification only compares a name's first character against a fixed run of Big5 boundary characters with compareBig5. It belongs in the same header that already exposes big5UnitKey, big5SortKey and appendBig5SortKey. So I declare StrokeClass there, in tavo::text, and define it next to compareBig5. The header then needs QString as well as QStringView. The records source includes the big5order header and calls text::StrokeClass.

The behaviour should stay as it is. The result is the first boundary the text sorts at or before, as a two-digit "01".."30". If the text sorts past the last boundary, the result is "33". A test should pin a character equal to a boundary, one just past it, and one past the final boundary. Other helpers callers, such as the numeral and grouping functions, are moving to text headers in parallel.